While a status event is being handled and a message box is open, a report from another camera slot waits until that box closes. Only the same slot's reports should wait. Other slots should be handled at once, so one busy camera no longer holds up the rest.

Today the engine runs status events one at a time across all slots. In the test, slot 2's Stop throws and the error box opens. While it is open, slot 2 reports 1 and slot 3 reports 17. Neither shows up in the event lists, so eventsWhileOpen holds only "E5" and "E16", and "E10" for slot 3 arrives after the box closes. That is stricter than needed. Events for one slot must stay ordered, and the slot's own handler must finish first. A different slot has no such dependency.

I will keep the serialisation but per slot. A report for a slot already handling an event is queued, and anything else is dispatched right away. The fake now records waits in place of sleeps and pumps, which matches the wider move to one wait hook. The test should pin three things: "E10" appears while the box is open, slot 2's "E3" still comes after "E16", and slot 3 ends with just "E10". The new streams test covers the same split during a start's wait.